Tests can only deliver a simulated pen sample straight to the event handler. There is no way to get the report that sample stands for, so they cannot compare it with what the parser produces or send it by another route. Tests need that report on its own.

Right now `penReport` builds an `MHIDTabletDataModel` inline, copying the sample's code, position, pressure and tilt fields into it. It then hands the model to `handler->recvPenDataWithModel` together with `document`, so the model never leaves that call. Other code is changing at the same time. The parser now reuses a model and resets its fields in place, and the handler keeps a pen mapping per preference handler that it clears when the device changes. Tests for that work probably want the expected report itself, not only its effect on the handler.

I'll pull the construction out into a static function that depends only on the sample. It needs no fixture state, so tests can call it directly. `penReport` then becomes a one-line delivery of that report, and its behaviour does not change. Fields the sample does not set, such as `modelName`, `vpID` and the key code, keep whatever the default constructor gives them. A test should check that `penReport` still delivers exactly those values, and that the returned report carries each sample field unchanged.